Applying a format preset (KNN, FSM or C4.5) to one file of a pair should keep both files consistent and tell the user what happened. Today the partner is updated separately and silently, the caller cannot tell whether anything changed, and the title suffix can lag behind the chosen preset.

Right now `applyPreset` returns early when the document is busy or has no dataset. Otherwise it records `presetStep` and, for a paired document not called `fromPartner`, sends `Msg::PartnerFormat` through `main_`, packing the type and `isTest` into one int. So the partner gets the preset as a separate, unlinked change. A busy partner probably just drops it, and nobody learns whether either file actually changed. I'd rather the caller handle the pair the way `markAlike` does: find the partner through `partner()`, refuse while it is busy, and link both steps into one change. That means `applyPreset` becomes a plain per-document operation. It drops `fromPartner` and the message, and returns true only when `presetStep` produced a step.

It should also call `updateTitle` unconditionally, because the suffix follows the preset even when the settings already match and no step is recorded. `recordChange` probably accepts a null step, but I still need to check that. The `PartnerFormat` handling in the main window and the menu callers of `applyPreset` still need a look. Tests should pin down false when busy, false with no dataset, and false when the settings already match. They should also check true on a real change, a refreshed title in the unchanged case, and that no partner message is sent.